When a backup downloads a large site onto a disk that is nearly full, nobody learns that there is no room until a write fails partway through the download. Each folder listing already gives file sizes. The run should use them to report, while the walk is still listing, how much the server holds, so a full disk can be flagged early. Failed writes should also name the file involved.

Today, when a listing comes back OK in Take, the code only looks at the parsed entries if FProgress is set. It calls FileFound(0) for each downloadable file and then passes the entries to tree.Listed. Sizes from the listing are dropped, so the thread running the run cannot tell what the download will need until bytes actually land on disk. I'll restructure the loop so it runs whether or not a progress meter is attached. FileFound stays behind the FProgress check, and a running total of entry.Size for downloadable files accumulates in a member. A size of zero or less counts as 0, because some listings probably leave it out. After tree.Listed, a callback receives the running total. The callback runs on the walk's thread, and a throw from it ends the walk, which is how a "no room" verdict can stop the run early.

The header needs the callback type, a setter, and the counter. The run thread wires the callback to its disk-room checker. In Dispatch, I'll also put file.Local into the request's FilePath so a failed write can name the file. Tests should check that the total covers only downloadable files, that it grows across listings, and that a throwing callback stops the walk.